Quillmark has no way to see a summary of a collection. A collector cannot tell how many Cards and copies they own or how much they paid, and cannot see which Cards cost the most or how the collection splits by series, condition or year. They also cannot find entries whose price or quantity cannot be read. A Statistics window, opened from the menu, should show these figures and let the user click a row to select that Card in the main window. When a filter is on, the window should say that only the shown Cards are counted.

This file holds the program's user-facing texts as inline constexpr const char* constants, grouped by feature: the window's About menu and notice, then CSV export and import. The Statistics window is new, so every caption, label, tab name, column header, chart title and message it shows has to live here first. That keeps all wording in one place, as it already is for the other features.

I add a Statistics menu entry beside AboutMenu with the same ampersand accelerator and trailing ellipsis, since it opens a window. The rest gets its own "Statistics window" block before the CSV texts. The summary needs labels for Cards, Copies, Paid, Without a price and Unreadable values. Paid can involve more than one currency, so each currency total gets a line of its own, with a "(1 Card)" form and a "(%2 Cards)" form so the singular reads correctly. The filtered note uses %1 and %2 placeholders, which are QString::arg style, like the existing %1 in the CSV messages. There are five tabs: Most Costly, By Series, By Condition, By Year and Unreadable. They come with a row-click hint and column headers. The Unreadable tab names the field as Price or Quantity, and a grouping key that is empty is shown as "(blank)".

The chart title has two forms. One names the grouping. The other also says how many of how many groups are drawn, for when there are too many to draw them all. Saving the chart needs a button label, a dialog caption, a PNG filter and a failure message with the reason in %1. The failure message uses "\r\n" like NoRecoveryFile's neighbours probably do, but I should check how the existing messages break lines. The window also gets a Close label.

Elsewhere, the main window needs OnStatistics, which opens the window once and afterwards brings it to the front, held through a QPointer. It also needs SelectRow, so a click in the Statistics window selects that row in the card table, and a row that does not exist is ignored. The window benchmark should time both the totals count and the window opening. The benchmark should also check that the totals count every Card and that the window's Totals match the table's row count.